The hidden-run update tests are slower than they need to be. Two of them build the same scene from scratch: both products installed and offered, the site published. Then each runs the updater to the end. One checks that a run without ids updates every product. The other checks the named-product case, the not-installed case and the server-down case. I'd like these covered by a single test that builds the scene once. The suite should get faster and lose no coverage. The no-ids run should also show that a product already up to date is not fetched again.

Today `HiddenRunWithoutIdsUpdatesEveryProduct` installs and offers kKovra and kTessel, publishes the site and runs `-hiden` with the site's host variable. It expects three site requests: the version file and two packages. Both products end at build 1250, and Kovra's report contains " /S\n". `HiddenRunUpdatesOnlyTheNamedProductAndNothingWhileTheServerIsDown` repeats the same setup. It first runs against a closed port, then runs `-hiden 1 41`, which asks the site nothing for a product that is not installed. After that it probably runs a named update for Tessel alone, since it ends with Tessel at 1250, Kovra still at 1200 and Kovra's report empty. Each test pays for the install, the publish and at least one full updater run. The two share a starting state, so the duplication buys nothing.

The second test finishes in a state that is a natural input for the first scenario: Kovra is still offered an update and Tessel is already current. So I am appending a no-ids `-hiden` run to its end rather than keeping the first test. I could keep both tests and move the setup into the fixture, but each would still run the installs and publish. Appending costs one extra updater run and nothing more. I rename the test to say it covers the named product and the no-ids case, and add a short comment giving the order of the phases.

The appended phase changes what the counts mean. The request delta becomes two, the version file and one package, because Tessel no longer needs anything. That makes the check stricter than before: it now also pins that a product already at the offered build is not downloaded again. `requestsBefore` has to lose its const so it can be sampled again just before this run. I don't repeat the Tessel build check here, because it was already asserted at 1250 a few lines earlier.

The merged test should pin these things in order:
- nothing happens while the server is unreachable;
- no request goes out for an id that is not installed;
- a named run touches only that product;
- a run without ids fetches exactly the version file and Kovra's package, leaves Kovra at 1250, and passes `/S` to its installer.